Every paragraph in a document keeps its own copy of its tab stops and end-of-paragraph character format. Large RTF files often have thousands of paragraphs that all share the same few layouts, so the same tab-stop lists are stored again and again. Memory grows with the paragraph count even when the formatting barely varies. I want each distinct paragraph format stored once per document, with paragraphs only referring to it. Reading, editing, writing back to RTF, the Qt view and document equality must behave exactly as they do now.

Right now `Paragraph` holds its runs, a `std::vector<int> tab_stops` and a `mark_format`, and it compares with a defaulted `operator==`. The reader copies `State().tabs` and `State().format` into every paragraph it ends. `Replace` moves or copies those fields when it merges or splits paragraphs, and `SetColor` writes directly into `mark_format`. So every paragraph owns a heap-allocated tab vector, even when it is identical to its neighbour's.

I'll split the non-text part out into a `ParagraphFormat` and have the document keep a table of distinct formats. Entry 0 is the default format. A paragraph then stores only a `std::uint32_t` index. I prefer an index over a pointer or a shared handle because the table is a vector that reallocates as it grows, and a 32-bit index is the cheapest thing a paragraph can carry. `InternFormat` returns 0 for the default format. For any other format it looks up a hash bucket in an unordered multimap and checks real equality, so hash collisions do no harm. `FormatOf` falls back to the front entry if an index is out of range, rather than indexing past the end. The reader remembers the last index it interned, so a long stretch of paragraphs in one format costs two comparisons each, of the tab stops and the mark format.

Editing has to go through the table. When paragraphs merge, the first one takes the last one's index. When a paragraph is split, the tail inherits the old index and the head gets a newly interned format with the same tab stops and the new mark format. `SetColor` copies the current format, changes its colour and interns the copy. `FormatAt`, `ToRtf` and the Qt `BlockFormatOf`/`FillTextDocument` path all read through `FormatOf`, and existing tests that read `tab_stops` need the same update.

Equality is the subtle part. Two documents with the same content can number their formats differently, depending on the order they were built or edited. So `Paragraph` can no longer compare by default, and `Document::operator==` has to compare runs plus the resolved formats rather than indices. Tests should check that equal content built in different orders compares equal. They should also check that many paragraphs with the same tabs share one table entry, that `FormatAt` at a paragraph end still returns the mark format, and that splitting, merging and colouring keep each paragraph's tabs and mark formats correct.